Higher-order repeats whose copies are nearly identical are reported at their diverged monomer period. For example, nine 95-residue monomers that differ by about 6 % and form a unit copied at 0.5 % come out at 95, not 855. The higher order is tried only when an array scores poorly, and then only at 2, 3 or 4 times its period. Long arrays of long periods can also end with a consensus a few residues off the copies' real length. A consensus one or two residues off q copies of a shorter unit is then not recognised as that shorter period. Such arrays should be called at the period their copies actually repeat at, while ordinary diverged arrays keep theirs.

Today the period of a candidate array is settled in three places. choose_period tries each exact divisor p of d whose unit differs from itself shifted by p in at most an eighth of its positions. consider_multiples runs only when the array scores below agreeing_copies (0.7) per unit character, and tries 2, 3 and 4 times the period. During refinement, take_majority with fit_length calls fit_to_copies, which moves the consensus length by at most one column per round towards the copies' average length.

Each of these fails a case I care about. With only refining_rounds (3) rounds and one residue per round, a long period whose first unit is several residues off the copies' average never reaches it. That consensus is then also not an exact multiple of a shorter unit, so the divisor test in choose_period misses the shorter period. A higher-order repeat of monomers diverged by 6 % scores well enough at the monomer that consider_multiples never runs. Even if it did, nine monomers is past the multiples of 4 it tries.

For the length, I let fit_to_copies make several changes in one round. The count is the distance to the copies' length less the average's own uncertainty, which I take as the square root of the copies' indels over the number of copies, rounded. That count is clamped between 1 and a new limit of 8 per round. The 8 keeps one bad round from rewriting the unit, and subtracting the uncertainty avoids chasing noise. To pass the uncertainty in, take_majority must count insertions and deletions separately rather than only their net.

For periods, I want a comparison that needs no alignment. Agreement is the share of the array's first residues (up to 256, and no fewer than 32) equal to the residue an offset further on. I take the best over the offsets within indel reach of a period. That reach formula is already written out twice, so it moves into a shared neighbour_reach helper. When no exact divisor is taken, try_near_divisors checks q from 2 to 8. For each q it looks for the offset within 1 + near/16 of d/q that agrees most. That offset must agree at least 0.4, since random residues agree at about 0.25 to 0.31, and no more than 0.05 below d's own agreement. It is then built like a divisor and must still score 95 % of d. consider_higher_order scans offsets from d plus max(1, d/2) up to the longest period the array holds 1.8 copies of. It takes the shortest offset agreeing within 0.05 of the best, since a higher order also agrees at its own multiples. It acts only when that agreement beats d's by 0.15, rebuilds from the residues at the anchor, and requires the result to be callable and to score over 20 % more. I keep the 20 % margin because a multiple of a diverged array agrees no better, yet its consensus follows fewer copies and scores slightly more.

For edge cases, the scan stops when too few residues remain to sample. It skips an offset of 0 and returns early when the shortest offset exceeds the longest. It refuses a unit that would read past length_ from the anchor. near - slack cannot drop below 1 because q times the period floor is at most d, and min_period still bounds it. consider_higher_order has to run after consider_multiples in try_candidate, and the header comment needs to describe all of this.

The test plants a 95-residue monomer, nine copies at 6 % making an 855 unit, and 4.5 copies of that unit at 0.5 %. Beside it go arrays of 40 and 170 at 6 %. It expects one call per array, each at its planted period, and at least one longer-period count.